The database's links to the web server's ISAPI host and CGI runner don't match the calls that server actually makes. Its timeout setters take 32-bit millisecond counts, and unregistering an extension library returns whether it worked. Today the links pass a 64-bit product of seconds times 1000, so the server can't plug its host in directly. A large or negative timeout in seconds would also go out as a meaningless value. Each timeout should reach the server as a sensible non-negative 32-bit millisecond count.

Right now SetCGITimeout and SetISAPITimeout store the seconds in scripts_ under scriptLock_. They then pass static_cast<int64_t>(seconds) * 1000 to cgiRunner_->SetMaxCGIWait or isapiHost_->SetReadSocketTimeout, whose link signatures take int64_t. I'm changing ISAPIHostLink and CGIRunnerLink to take int32_t milliseconds, with UnRegisterDLL returning bool, so the web server's adapter can forward straight to its host. Once the parameter is 32-bit, the product no longer fits: any seconds value above about two million overflows, and a negative value gives a negative wait.

I'll add a small helper in the anonymous namespace. It multiplies in 64-bit and clamps to between 0 and INT32_MAX, and both setters call it. I prefer this to rejecting out-of-range seconds, because the setters return nothing and the stored seconds should stay exactly as given. Bounding only the value sent to the server keeps GetCGITimeout and GetISAPITimeout reporting what was set. The std::clamp call needs an include of <algorithm>.

The fakes in the test file need their overrides updated: UnRegisterDLL returns true, and the timeout setters take int32_t. Their stored fields can stay int64_t. Other implementers of these links, probably the web server's adapter, need the same signature change, and any callers of UnRegisterDLL may want to look at the new result. Tests should check that an ordinary value like 15 seconds becomes 15000 ms on both links. They should also check that a negative timeout reaches the link as 0, that a huge one is capped at INT32_MAX, and that the getters still return the raw seconds.